The shared replace-on-write helper is moving to a contract where the writer callback reports a complete failure on its own, not a bool plus a reason string. The design command's PDF output and the schedule command's XLSX/CSV and PDF outputs still use the old form, so they need to follow the new contract. After the move, a failed PDF or XLSX write must still set the exit status through the usual file-error reporting and carry the writer's reason. Successful writes, and the "no valid results" skip, must behave as they do now.

Today `runDesign` and `runScheduleCommand` pass lambdas to `platform::writeReplacing` that take a `PendingReplace&` and a `std::string&` and return a bool. `writePdfReport`, `writeScheduleXlsx` and `writeSchedulePdf` fill the reason string on failure, and the CSV branch calls `f.write` and returns true. Whatever comes back from `writeReplacing` goes to `fileError` with the chosen language to produce the status. I am moving the helper's callback to the form `(PendingReplace&) -> std::optional<Failure>`. These three call sites still use the old two-argument form, so they won't build until I change them.

At each site I keep a local reason string inside the lambda. When the underlying writer returns false, the lambda returns a `Failure` with `FailureCode::writeFailed`, message number 516, the temp path, and the writer's reason. On success it returns `std::nullopt`. I use the same code and number at all three sites so the user-facing report stays consistent. The failure names `f.tempPath()` and not the final name. That is the file the writer was actually handling, but it does make the message point at the temp name. I should check what the helper reported before and make sure that change is acceptable. In `runDesign` I move the lambda out to a named `write`, like the schedule code does, which makes the `else if` easier to read.

For the schedule output, the old lambda had two return paths. Now the XLSX failure returns early. For CSV, the lambda writes through `f.write` and falls through to `nullopt`. Whether `f.write` can fail, and how that would surface, is up to `PendingReplace` and the helper, so I leave that path alone. The `valid` check in `runDesign` stays ahead of the write, so "no valid results" still skips the PDF entirely. I also need to update any other callers of `writeReplacing` elsewhere in the project.

Tests should cover three things. First, a forced failure from the PDF or XLSX writer gives a non-zero status via `fileError`, and the message includes the writer's reason. Second, a successful CSV, XLSX or PDF write returns no failure and leaves the target file in place. Third, the invalid-design path still writes nothing and only complains.